Closing a module editor window (the analog module window or the sensor types window), when it offers to send the edited block to the controller, runs the Modbus write on the GUI thread. While the write runs the window freezes and the user sees no progress. The send on close should run in the background, like the other controller exchanges, with its progress shown. In file mode the Online button should say why it does nothing instead of silently ignoring the click. Pressing Enter on OK or Cancel should press that button.

Today CloseWith calls CloseEditor directly with ui_. CloseEditor probably asks the send question and, on Yes, writes the block through the port. The callers wrap this in an ExchangeGate::Scope and run it on the GUI thread. Other places such as readFromController, writeToController, StoreUnits and sendSensorTypes are moving to BackgroundExchange, which takes the gate, the link, the Interaction and a parent. Its Run gets a title, an ExchangeKind, and a callback that receives an Interaction to use while the work runs. The close path should follow the same pattern, so the base dialog needs the gate and link. I'll add SetExchange(gate, link), which the derived windows call in their constructors.

Inside CloseWith I wrap the CloseEditor call in a lambda that takes whatever Interaction it is handed and saves the verdict. I don't start a worker when nothing can be sent: no gate set, FileMode == 1, cancelled_, or a block that isn't Edited(). In those cases the lambda runs directly with ui_. If Run returns false I return false, which keeps the window open. The verdict starts at Stay, so a failed or aborted run never closes the window. The callers drop their own ExchangeGate::Scope, because BackgroundExchange probably manages the gate itself. Whether that is true still needs a look. SensorTypesWindow's busy check becomes "busy and not cancelled", so a cancel can still close while an exchange is in progress.

RefuseOnlineInFileMode shows kOnlineInFileModeText when FileMode == 1 and returns true, so openOnline in both windows can bail out with a message. EnterPresses on OK and Cancel goes with it. Tests should check four things: a cancelled or unedited close spawns no worker and closes; a file-mode close runs inline; a failed background run keeps the dialog open; the file-mode Online click shows the information message.